Now that the air-handler engine rates coils, the checks that run every shipped air-handler size through the engine cover only face velocity, the fan and motor, and supplemental electric heat. No check rates any of the offered coil codes. A coil code that stops the rating, writes a NaN or infinity into the record, gives an impossible leaving-air temperature, or whose water flow does not match its capacity would go unnoticed until a user selects it. I want every offered coil code of every size to cool and heat through the engine across the air-flow range, with sound results.

The parameterized AirHandlerData suite loads each size's technical data from the shipped database. It checks face velocity at the nominal and the highest air flow, fan selection across the range and electric heat where the window offers it. Coils were outside the engine until now, so these checks never called the coil calculation. With coils built, the shipped data is the place where a bad row would show up: a coil code with odd tube or fin figures, or a size at the edge of its range. I add one more TEST_P that goes over every size the parameter offers and every coil code in catalog::kAirHandlerCoilCodes, rating only the codes that offered() lists for that size.

For each rating I build a record by hand. The model is the size key, then the coil code, then "R". CFM is CFM1, the catalog nominal and CFM2, and ESP is 0 and 1.5 in. Filter is the flat filter, both fluids are water, and CRow and HRow come from the code's cooling and heating rows. I set HeatingFluid and bCDefault/bHDefault on the context instead of writing in entering temperatures. The engine then supplies the standard conditions itself: 80/67 °F air and 45 °F water rising 10 °F for cooling, 70 °F air and 180 °F water dropping 30 °F for heating. That way the test also covers the default path. For codes without a hot-water coil, heating probably runs on the cooling coil as a 2-pipe coil. HRow then carries the code's heating-row count, possibly zero, and the engine must still produce a heating result. An Error from DesignCalculationsMA is a failure, reported with the model, CFM and ESP, and I move on to the next case so one bad code does not hide the others.

The first check is cheap and wide. Every Single column of ProjectTable::MAFieldData must contain no 'a', 'i' or 'f'. That catches "nan" and "inf" text without listing columns one by one. Next come physical bounds. CDBL must lie strictly between 45 and 80, and HDBL strictly between 70 and 180, so the air moves toward the fluid and never past it. MHP must be non-empty, which shows the fan and motor still come out when coils are present.

The sharper check is the energy balance. Water-side capacity is GPM × ΔT × 0.1337 × 60 × density × cp, with properties from engine::SetFluidProperties at the mean water temperature. For cooling that mean is (CWE+CWL)/2, and the result must be within 0.5 % of CTL. For heating the mean is HWE − HDT/2, and the result must be within 1 % of HSL. The heating tolerance is looser because of how the heating side is probably rounded or iterated, and I would rather not pin that too tightly. I also require CWL = CWE + CDT to 1e-4, so the written leaving water agrees with the rise.

This needs new includes: project_tables for columnsOf and ColumnKind, fluid_properties for the water properties, and <utility> for the std::pair list of columns. The header comment of the file should also mention the coil ratings.

The loop is sizes × codes × 3 flows × 2 pressures, so its run time is worth a look. The benchmark is a useful comparison here: it rates a similar wet 6-row chilled-water coil with a hot-water coil behind it. I keep the test to standard conditions and leave mixing boxes and Metric units to the engine's own tests.